An update request today has no time limit of its own. A download that trickles in, or a name lookup or connection that hangs, can run for as long as the server allows, and only cancelling from another thread stops it. Callers need to be able to give requests an overall deadline. Once that deadline passes, the transfer in progress should end, and so should every later request. The result must be reported distinctly as a timeout, not as a cancellation or a network failure, so callers can bound how long update checks and downloads take.

Right now Perform adds the easy handle to the multi handle. It loops on curl_multi_perform and then curl_multi_poll with a fixed kPollMs, until the transfer ends or cancelled_ is set. Nothing in that loop looks at wall time. I could set curl's own CURLOPT_TIMEOUT from the deadline, but its expiry would arrive as a curl error code. Get would then have to untangle that from other failures, and it would go by curl's clock. I'd rather keep the deadline myself on the steady clock inside the loop I already own.

I'll add a helper, PollLimitMs. It returns kPollMs when no deadline is set. Otherwise it returns the remaining milliseconds, rounded up and clamped between 0 and kPollMs, so a poll never sleeps past the deadline. When the helper returns 0, Perform records TimedOut in the transfer's failure field and breaks out of the loop. That is why Perform now takes the Transfer. The result-mapping code already in Get should then report the stored failure, since cancelled_ stays false.

Get also checks the deadline before it sets any options. A request made after the deadline returns TimedOut without touching the network.

A few edge cases matter. If no deadline is set, behaviour stays as it is. Rounding up keeps a deadline less than 1 ms away from collapsing to 0 too early. Setting a new deadline lets later requests run again.

The test should pin down three things. First, a trickled body that outlasts the deadline gives TimedOut. Second, a later Get also gives TimedOut and the server never sees that request. Third, after a fresh deadline is set, Get succeeds.